The folder where the system keeps shared-memory object names ("/dev/shm") is hard-coded in several places: the block-holding code, the live-block listing in the apps, the hostile-block test helper, and the test support for tampering with names. Each spells the path itself, and each has its own way of checking which object a name leads to. The goal is one shared notion of where a shared object's name lives and how to look at it, so the apps, tests and block code all agree and can be adapted per system in one place.

Today this file holds LookAtName, which lstats "/dev/shm" plus the object name on Linux and returns false elsewhere. It also holds NameLeadsTo, which accepts a name only when that name is a regular file with the same st_dev and st_ino as the held block. If the look fails, it falls back to a non-blocking shm_open and fstat. SameObject exists only to support NameLeadsTo. Meanwhile HostileBlock's destructor does its own stat on a "/dev/shm" path and compares inode and device by hand. Its stat follows links, so it can disagree with NameLeadsTo, which never follows a link.

I plan to move both functions out of this file into a header for shared-object names, named LookAtObjectName and NameLeadsTo. Their rules stay the same: no opening a device just to look at it, and the O_NOFOLLOW behaviour that shm_open gives. Callers then include that header. This file includes it in place of file_descriptor.h, and LetGo probably still uses NameLeadsTo through it. Path building also goes behind a platform helper, SharedObjectPath, and listing goes behind ListSharedObjects. The listing code then stops doing its own directory walk and sort, so the helper probably has to return names in sorted order. The TakenReason and AcceptBlock paths stay as they are. Tests should check two things: that the old holder still leaves a replaced name alone, whether the replacement is a symlink, directory, socket or device, and that the live-block listing stays ordered by name.